Start-up still reaches the dial-up and connection-keeper features through a set of optional "later" hooks on the main window. Each hook silently does nothing if it is not installed. Those features are now built in the main window's constructor, so the indirection only hides mistakes. For example, a phonebook refill, the dial-delay check or the language switch could quietly be skipped. The form's create step should call the dial-up component, the connection keeper and the dial delay directly. That keeps the startup sequence unchanged and makes a missing collaborator a visible error instead of a no-op.

In FormCreate, FillPhonebook and HandleRestartMarkers, the code currently goes through main_.Later. It calls SetDialUpLanguage, TesteConnections, EnumerateEntries and StartDialDelay via TStayline::Call, which skips a null std::function. It reads DialUpClientIP and DialUpServerIP with a null check that falls back to an empty string. It treats a missing DelayTimeInteger as "invalid", which unchecks DelayBox. All of these are installed by InstallConnectionOperations as thin lambdas over dialUp_, keeper_ and delay_, which the TStayline constructor always creates. The guards therefore defend against a state that cannot occur, and they would mask a real wiring bug.

I am removing the whole LaterOperations struct and InstallConnectionOperations, not just bypassing them here. Leaving the struct in place would invite new code to keep using it. That means every caller has to switch. Here, language goes to a new TStayline::SetDialUpLanguage, which keeps the German/English mapping onto TRasLanguage in one place. Entries come from main_.DialUp().GetEntries(), connections from main_.Keeper().TesteConnections(), the IPs from main_.DialUp().ClientIP()/ServerIP(), and the delay check from the static DialDelay::DelayTimeInteger with main_.Delay().StartDialDelay(). That requires including connection_keeper.h and dial_delay.h. The other life-cycle file's FormShow and FormClose also switch to Keeper().Connecting() and HangUpManualClick(). The btnGetEntriesClick hook, which no one ever installed, now targets a real PhonebookPage owned by TStayline, so ConnectionKeeper::DialUpEntryGet can call it directly. TStayline::Call stays, because host callbacks and chained handlers still use it. Its comment needs updating.

There are edge cases to watch. The IP fields previously became "" only when a hook was absent. Now they are whatever the dial-up component returns, and the existing Trim/"0.0.0.0" fallback still covers an empty client IP. HandleRestartMarkers keeps its control flow: an OnlineDelayTime starting with '0' still skips the check, and an invalid value still unchecks DelayBox and runs checkAutomaticBoxes.

Tests should pin down several things. With a fake RAS, FormCreate should fill ListBox1 and set HasPhonebookEntries accordingly. It should also put the component's client IP into IsClientIP, or "0.0.0.0" when that IP is blank. A non-numeric OnlineDelayTime should clear DelayBox. A valid OnlineDelayTime with AutoConnect not "0" should start the dial delay. Finally, "Language" "1" should select the German dial-up texts.